The registry test that nests one key very deep runs at 30,000 and at 100,000 levels. Under AddressSanitizer, where every step costs far more, the 100,000-level run is too slow for the suite. I want the sanitized build to keep catching per-level stack or path-copy costs without that slow case, while normal builds keep both sizes.

Right now AKeyNestedVeryDeepCostsNoMoreThanAsManyKeysSideBySide loops over a fixed list of 30,000 and 100,000 levels in every build. Only the memory budget, kBytesPerFileByte, depends on __SANITIZE_ADDRESS__: 1024 under ASan and 256 otherwise. Under ASan each step costs roughly ten times as much, so the 100,000-level case takes far too long. Raising a timeout would only hide that. Elsewhere the waits are moving to a shared kWaitSeconds that is meant as a safety net, not as a measure of cost.

The test is about scaling. A stack frame or a copy of the path per level already shows clearly at 30,000 levels, so under ASan one depth is enough. I will put the level counts in an array, kLevels, inside the same #ifdef that picks the byte budget. Under ASan it holds only 30,000; otherwise it holds both sizes. The loop runs over that array, and SCOPED_TRACE still names each depth, so any failure still reports which depth it came from.